A scheduled shutdown, restart or logoff happens with no warning beforehand. When the program is hidden in the tray, the user cannot see it coming. The user should get a tray notification shortly before it fires, one per firing, so there is still time to cancel.

The test host records shown and hidden windows, minimises and tray add/remove events. It has no way to record a notification raised from the tray icon. The form is about to call a host method on its timer tick to warn of a firing due soon. To test that, the fake host has to override it and remember what it was asked to show. I will store title and text pairs in a public vector. The pair struct gets a defaulted equality so tests can compare whole lists. The base method is a no-op by default, so hosts that cannot show notifications need nothing.

The override should record a notification only when a tray icon is present and its receiver matches the one passed in. A desktop with no icon shows nothing, and the fake should behave the same way. Tests should check that exactly one notification appears for a given firing, not one on every tick. They should also check that nothing is recorded once the icon is removed or when the tray is unavailable.